Function and constructor parameters in the JSONPath query code still use PascalCase names (Reason, Offset, Budget, Name, Out, Index, Query, Root, Limits, Container, Direct), the same style as the F-prefixed member fields and the methods. This makes parameters hard to tell apart from members and types at a glance. The rest of the project is moving to lower-case parameter names. This file, and the declarations in its header, should follow that convention. Behavior, messages and the public API's meaning must stay exactly as they are. Callers are unaffected, since parameter names are not part of any call.

Right now most parameters in this source file are PascalCase. Examples are EJsonPathError(Reason, Offset), EJsonPathBudgetError(Budget) and AppendNormalizedName(Name, Out). The TJsonPathNodeList accessors take Index, and TJsonPathQuery::Parse/ParseUtf8 take Query. Evaluate and Run take Root, Limits, Container and Direct, and the two detail::EvaluateGeneral overloads take Query, Root and Limits. Because member fields carry an F prefix and methods are also capitalized, a line like `Root = list.FRootCell.get();` in Run reads as if it assigns a member. It is actually reassigning a by-value pointer parameter. The locals already use lower case (chain, positions, link, list, escaped), so the file mixes two styles.

The goal is purely a naming cleanup. I lower-case each parameter and keep everything else the same. The declarations in the header get the same treatment, including the std::function parameter name in TJsonPathLimits::Progress. The header comment on Value still says "`Index` < Count()", so I should update that reference while I'm there, or at least check whether it should now read `index`. The JSON object and reader sources are being converted the same way. There, multi-word names become snake_case, as LineNum becomes line_num. None of the parameters here are multi-word, so a simple lower-casing is enough.

I'm renaming rather than adding a prefix like a_ or p_ because the sibling files already use plain lower case, and the locals in this file do too. One hazard is collision. In Run, the new `container` parameter must not clash with anything, and `root` must not shadow a member. TJsonPathQuery's member is FProgram and the node list's is FRootCell, so there is no clash. In the TJsonPathNodeList methods the bodies refer to FLinks[FLinkOfNode[index]].Container. That is a struct field reached through FLinks, not the parameter, so it stays put. In Path and Positions there are locals named chain, positions, path and link, but none are named index. The constructor TJsonPathQuery(program) initializes FProgram(std::move(program)), which is unambiguous.

EJsonPathError still stores the reason in FReason and the offset in FOffset. The message is still built from the reason, " at offset ", and the decimal offset, so Reason() and Offset() return the same things. EJsonPathBudgetError's text, "The query needs more than <n> steps", is unchanged too. AppendNormalizedName keeps its escape tables and surrogate-pair handling. Only the name of the view it reads and the string it appends to change.

Other code may pass arguments with designated names or use these names in doc comments. C++ has no named arguments, so callers compile unchanged. Still, I should grep the header and docs for leftover capitalized references such as `Index`, and do the same for the rest of the TJsonPathQuery declarations beyond Parse. Definitions and declarations may legally differ in parameter names, but the point is consistency, so both sides should match.

A new test isn't really needed for a rename. What matters is that the existing suite still passes unchanged. That covers the error message format with its offset, the budget message, normalized paths with escaped and surrogate characters, and agreement between Evaluate and EvaluateGeneral for both the value and container overloads. A full build with warnings enabled would catch any accidental shadowing the rename introduces.